When two PCs add an article at the same moment, the new article on one of them can end up under a code the other PC already took. It must be stored under the next free code instead. Any supplier links made while it was being typed must follow it to that code, and the other PC's article must keep its own links.

Today the article window links a supplier to the article as soon as the supplier is entered, through Aggiorna_fornitori on the code the window shows. If another PC stores an article with that code first, the new row is now stored under the next free code by the numbered-insert path. The for_art rows, however, stay on the old code, so they are wrong for both articles. I need a header declaration for moveSupplierLinks, taking the list of suppliers entered meanwhile, the shown code and the stored code. It goes next to Aggiorna_fornitori and needs QList.

For each supplier, the function inserts the pair for `to` unless it already exists. It deletes the pair for `from` only when the article stored under `from` does not have that supplier in magazzino.cod_for, because the other PC may have linked the same supplier itself. It runs as one transaction with rollback on DbError. An empty list or from == to does nothing.

A test should cover three things. The new article lands on code 3 with no message shown. Supplier 7's link moves from 2 to 3. Supplier 3's link to the other PC's article 2 survives.